The continuity-counter handling for packets with a payload is written out twice in the PES collector: once in the general feed path and again when passing over a packet that starts no PES. Both copies count duplicates and gaps and drop the PES after a gap. I want one shared piece of logic so the two paths cannot drift apart, with behaviour unchanged.

Today FeedAny and PassOver each switch on continuity_.Check. A duplicate bumps counts_.Duplicates and stops the packet. A gap bumps counts_.ContinuityGaps and calls Drop(). After a gap, FeedAny goes on to look at the packet, for example a payload unit start, while PassOver returns at once. I will move the switch into one private helper that returns false only for a duplicate and true otherwise, calling Drop() on a gap. FeedAny then becomes a single early return when there is no payload or the helper says to ignore the packet. Its path after a gap is unchanged.

The edge case is PassOver after a gap. It will no longer return straight away but fall through to the collecting_ test. That keeps today's behaviour only if Drop() clears collecting_, which is probably so but needs a look. A test should feed a gap while a PES is being passed over and check that pesSize_ does not grow and the gap is counted once. It should also check that a duplicate is counted and ignored in both paths.